The command-line tests have become hard to read, and in places they check too little. Usage errors run through a separate loop that splits command lines on spaces, then only looks for fragments of the message plus a trailing help hint. The expected stderr never appears in full. The JEDEC table also holds a stray `check -` case. I want the usage errors stated as whole expected messages in the same table as the other usage cases. I also want the file-size-limit run of `-o` to prove it leaves nothing behind in the folder, not only that the old file is intact.

Today `CliUsage` has two halves. The first is a table passed to `ExpectCliCases` with exact stdout and stderr. The second is an array of `usageErrors` pairs. Each pair's command line is split into words with an `istringstream` and `istream_iterator`, and besides exit status 2 the test asserts only that stderr contains a fragment and that it holds `--help'.\n`. The fragment match lets the wording around the message drift unnoticed. The help pointer is checked only by its tail, so "Try 'gantrel-cli --help'" and "Try 'gantrel-cli check --help'" are never told apart. Splitting on spaces also puts a second way of writing arguments in the same test.

I fold the usage errors into the existing table with their full stderr. I keep three representatives. No command gives "no command given" followed by the top-level help pointer. An unknown command gives "unknown command 'frobnicate'" and the top-level pointer. `check --yaml x.jed` shows the CLI11 form, where the message follows the command's name and the pointer names the subcommand's own `--help`. Those three cover each shape of message: the tool's own errors and CLI11's prefixed ones. The other entries (missing FILE, a dangling `-o`, `diff` with one file, `explain --json=yes`, `pes extra`) are all the same CLI11 path. Pinning every one of them by exact text would tie the tests to CLI11's wording for little gain. A comment above the entries records the rule they share. With the loop gone, `<iterator>` is no longer needed for `istream_iterator`. Whether anything else in the file still depends on it through another header needs a look.

The `{{"check", "-"}, 1, "-: no fuses: ", ...}` row sits in a test about writing JEDEC files, and it asserts only a prefix of stdout. It doesn't fit that table. It is probably covered by the check-command tests, which I should confirm before dropping it.

In `CliBinary`, the file-size-limit run already checks that `old` still reads "old" and that stderr says "File too large". That doesn't rule out a half-written file left next to it. Writing `-o` so the old file survives likely means writing a temporary file beside it and renaming, and a failed write must remove that temporary. I count the entries in `old`'s parent directory before and after the run, using `std::distance` over a `directory_iterator` to a default-constructed end. An equal count means nothing was left. Counting is better than searching for a name pattern, because the test shouldn't have to know how the temporary is named.

Edge cases for that count: the `2>` redirect into `err` must not change it. `err` is made by `Scratch` before the first count, and the redirect truncates it rather than creating it. `old`, `ones` and `example` all exist beforehand too. If scratch files from other tests share that directory and tests run in parallel, the count could move for reasons of its own. The two counts are taken right around the one shell call, which keeps that window small.

The test should pin down three things: the exact stderr of each kept usage error, including which help command it points to; exit status 2; and, for the cut-short `-o`, an unchanged old file plus an unchanged directory listing. The header comment on `CliBinary` should also say "with no temporary file beside it", so it describes what the test now checks.